Today the command-line `render` command refuses `--view` and only answers that views are not available yet. It should render the saved view the user names, matching the name regardless of case the way `list --view` does. A name the timeline lacks should fail with a clear message saying which view is missing.

Right now `render ... --view Home` exits with status 0 and prints "Views are not available yet" on stderr. It draws nothing for the view, so the option is a stub. Saved views already exist elsewhere: `views` lists them, and `list --view` filters by them without regard to case. So render should probably reuse the same view lookup rather than parse Views.ini on its own, which keeps name matching consistent. After the lookup it draws the chosen view at the usual surface size. I still need to check how the render path applies a search request and blown-away events.

Edge cases: the name is typed in a different case, and the name doesn't exist. For a missing name the command exits with 1 and says: The timeline has no view named "Battles". The test renders "home" in lowercase, checks the status is 0, and checks the picture is 1600×1000. It also checks that stderr contains the missing-view message and pins the exit code, while the existing wrong-input cases stay as they are.